The test helper that returns a table's column types in order does not handle custom views. For a view it reads the table's own column list and not the view's columns. Tests that build rows for a view, or check its types, get the wrong type list. The helper should return the view's columns in definition order, typed by their underlying base columns.

Today `ColumnTypes` loops from zero to `table->columnCount` and asks `GetTableColumn` for each `dataType`. That fits ordinary tables. A `TableData` whose `kind` is `TABLE_KIND_CUSTOM_VIEW` keeps its shape in `viewDefinition->columns`, a linked vector of `ViewColumnDefn` entries, and each entry points at the base column it exposes. For a view I probably can't trust `columnCount` plus `GetTableColumn`, so the types come out wrong or can't be read at all.

I'll add an early branch for the view kind. It walks the `VectorNode` list from `head` and takes `column->dataType` from each `ViewColumnDefn`. That keeps the view's own column order and leaves the table path as it is. It needs the `custom_view.h` include for the view definition types. A test should build a view that picks and reorders base columns, then check the returned types against that order. An empty column list should give an empty vector.